The benchmark table says nothing about how the main window feels or whether memory stays flat. The window benchmarks can now report when the first result row is painted and when Esc stops the search. A repeated-lookup run records memory after its first ten lookups and again at the end. A run of the window over a huge term tree records peak memory. None of these numbers is checked against a goal. I want the table to judge them: first row and Esc within one 60 Hz frame, memory after all lookups within 5% of memory after ten, and the window's peak memory under 100 MB.

Today the goal table reads a fixed set of metrics: Ms, FirstMs, ScreenMs, LastMs, RowsPerSecond and MegaBytes. Read turns each one into a counter lookup by name, or into a derived value for rows per second, and returns nullopt when the counter is missing. Goals builds one goal per measurement rest that RestsOf finds for a kind, such as the "memory" goals at 60 MB. The new benchmarks report counters that no metric reads: first_row_ms and stop_ms from the window runs, and MB10 next to MB from the "memory-flat" run. So I add the metrics FirstRowMs, StopMs and MegaBytesAfterTen and map each one to its counter name in Read. Keeping the mapping in that one switch matches the existing pattern, so I don't need a special case elsewhere.

For the goals, the 16 ms limit is a frame at 60 Hz, and I note that in a comment. The Esc goal applies to both "window" and "window-pattern". The first-row goal applies only to "window", probably because that is where first_row_ms is meant to be judged. "window-memory" gets a peak-MB goal of 100 through the plain MegaBytes metric. The flat-memory goal is different: it compares MB against the same measurement's MB10, with a ratio of 1.05 rather than an absolute limit. I express it with the reference-name field and a second metric, not by adding a new goal kind. I still need to check that TGoal carries a reference metric field that other goals can leave at its default, and that the table code uses it for ratios.

There are some edge cases. MB10 is only written when a run does at least ten lookups, and the missing-counter path already yields nullopt, so such a goal should show no value rather than fail. A test should pin down two things. Each new metric must read exactly its counter name. The new goals must appear only when measurements of their kind exist.